In the saver window test fixture, the full-screen and preview start helpers each set the same group of saver globals (run mode, full-screen flag, window rect, size, parent window) by hand and then create the saver window. The two copies can drift apart, and any new start scenario would need a third copy. Setup should live in one place so each scenario states only what differs.

Right now StartFullScreen sets runMode to FullScreen, fullScreen to true, zeroes windowRect, uses an 800 by 600 size, a null parentWindow, and asserts CreateSaverWindow succeeds. StartPreview first registers a "TestHost" class and creates a 40 by 30 popup host window. It then repeats the same block with Preview, false, 40 by 30, and the host as parent. The only real differences are the mode, the size and the parent, so I'll factor those into one fixture helper taking a mode, width, height and parent HWND. Inside it, fullScreen is derived as mode == FullScreen rather than passed separately, so the flag can't disagree with the mode. The helper still resets windowRect to zero and keeps the ASSERT_TRUE on CreateSaverWindow.

I'm keeping StartFullScreen and StartPreview as thin wrappers so existing tests don't change. StartPreview still creates the host window itself before calling the helper. One gtest catch: ASSERT_TRUE inside a helper only returns from that helper, not from the test that called it. That matches today's behaviour, since the assertion already sits inside void helpers. The existing tests should pass unchanged, and that is the check.